The command-line feature tool keeps its own private vocabulary for the model: a hand-written list of value-type names, a hand-written set of class names for each feature kind, and raw numbers for notices and configuration slots. These copies drift from what the engine and the reader use, and they no longer build against the reworked model, where value owners are no longer plain features and child lists hold references. The tool should describe, dump and set features with the same names and codes the engine uses, so that its output always matches the reader's notion of types.

Today `classNameOf` walks a chain of `dynamic_cast` checks and returns a literal for each class: "device", "option_list", "installable_option_list", "proc", "expr", "constraint", "feature_ref", "property_ref", or an empty string. `typeNameOf` indexes a local table of twenty value-type names and answers "?" when the index is out of range. These repeat many of the words the reader uses to parse a document, but nothing ties the two lists together. If the engine renames or adds a type, the dump and the `--set` error messages quietly go stale.

I keep the class test by `dynamic_cast` and do not ask the feature for its kind. A resolved feature reference answers its target's kind, so asking the kind would label a `FeatureRef` as whatever it points to. That is exactly what the dump should not do, and I leave a comment saying so. The cast chain stays in the same order, but each branch now only picks a kind constant such as `kTavDevice` or `kTavFeatureReference`, and one shared lookup in FeatureTypes turns that constant into a name. That lookup may return null for `kTavPlain`, so I map null to "" and plain features keep their empty class name. For value types I call the shared `valueTypeName` and drop the local table. I still need to check what it returns for an unknown code, because the old fallback was "?", and the text output and the `--set` failure message both rely on it.

The rest follows the model's new shape. `rawChildren()` now returns a vector of `Ref<Feature>`, so the loop that wrapped raw pointers one by one goes away and the snapshot is taken directly. The owner of a `ValueArray` and of a `Value` is now a `ValueOwner`. To hold the feature alive during `--set`, I go through `asFeature()`. On the scalar path the owner can be null, so the hold has to accept a null pointer and must not dereference it. The notify calls get the named before-change and after-change notices in place of 0 and 1. `makeValue` still takes the owner as it is, so the scratch value follows the same path and option rules. In `runFeatures`, the two config texts use the named document-path and device-id slots in place of 0 and 1. I should check that those constants keep the same values the host expects.

`explainMissingModel` currently catches `TavTextException` and pieces together the load error itself. I move it onto the shared `tavcli::loadUiDocument` helper, which reports failure through a string, so this tool and the others word a broken document the same way. The exact wording may change, and any test that matches the old text would need updating.

I need the FeatureTypes include here. The other changes in the set, namely the reader taking a `ModelHost` and `FeatureRef` becoming a `ReferenceFeature`, should not affect this tool's casts. I should still confirm that `FeatureRef` and `PropertyRef` stay distinct classes, so that the cast order still tells them apart.

A test should dump a small tree with one feature of each class and check that the class names match the old strings exactly. It should also check the type name next to every value type, including the array and 64-bit types the old table knew about. It should run `--set` on an array and on a scalar, and then on a value whose text does not parse, to pin down the type name in the error. Finally it should load a missing document and check that the failure text comes through.